When a detail grid has an edited row and the operator clicks another row in its master grid, the master first tries to post the detail row. If a rule refuses that post, the master stays where it is, which is correct. But the detail grid is also being left, so it posts the same row again. The operator then gets a second error box, and the row is cancelled, losing what was typed. A refused detail row should cause exactly one error box and stay in edit as typed. Every later attempt to move the master should be refused once.

Today `TDBGrid::leftGrid` cancels in one early branch. Otherwise it calls `FinishRow()` whenever `m_postOnExit` is set. According to the class comment, a failed post there is shown in the error box and the row is cancelled. That is the right behaviour when the grid is the only party trying to post. In a master–detail window it is not. Clicking a row in the master grid first makes the detail data set post, because its master wants to scroll. The `BeforePost` rule throws, the box is shown, and the master stays. The focus has still moved out of the street grid, so `leftGrid` runs too. Its `FinishRow()` posts the same unchanged row a second time, shows a second box, and then cancels. The operator's text is gone and they have seen the same refusal twice.

The grid cannot tell on its own that this happened, because the refusal took place in the data set through the master link, not through the grid. So the data set has to report that its last post was refused and that the row has not changed since. I plan to ask it through something like `PostRefused()`. I still need to check whether `TDataSet` already tracks this or whether it has to be added, with the flag cleared on any field change, cancel, successful post or scroll. `leftGrid` then skips `FinishRow()` while that holds. The row stays in edit with its text, and the single refusal stands.

I considered two alternatives. One is to make `FinishRow()` keep the row instead of cancelling on failure. That would change the documented behaviour for ordinary failed posts, which `failedPostIsShownAndCancelled` relies on. The other is to stop the master from posting its detail at all. But that post is exactly what keeps a master from moving away from unsaved detail data. Skipping only the repeat post is the narrowest fix. The header comment of `TDBGrid` should say that a row refused elsewhere, and unchanged since, is not posted again on leaving the grid.

The main edge case is the flag's lifetime. If the operator types again after the refusal, the row has changed, so leaving the grid should post it normally. A flag that outlives the edit would silently leave changes unposted. Also, each further click on the master must still try the post and show its own single box, so the flag must not make the master skip posting.

The test should build a real master list of areas with a street detail linked by `SetMaster`. It gives the detail a `BeforePost` that throws, types "Lenina" into the street grid, and then clicks another area. After the posted events are delivered, it should check:
- exactly one box, containing the refusal text;
- the area unchanged and the master grid still on its row;
- the detail still editing with "Lenina";
- the database still holding "Ленина ул.".

A second click on the master should add exactly one more box and leave the detail still editing.